Today every timer the desktop runs has to belong to a window. Application-level work, such as the app's heartbeat, has no natural window to hang on, so it either borrows one or runs outside the timer order. It then stops when that window is destroyed, or it cannot be driven by the manual test clock. I want the application to be able to run a repeating timer of its own. It should fire in due order with the windows' timers, keep running when windows are destroyed, and stop cleanly when asked, including from inside its own callback.

The desktop keeps one list, m_timers, of Timer entries. Each entry has a window pointer, an id, a period, a due time and an insertion order. FireOneDueTimer picks the earliest due entry, reschedules it, and calls w->OnTimer(id). Because every entry assumes a window, an application heartbeat has nowhere to live. I would rather extend this list than add a second scheduler. A single list keeps due-time ordering, the tie-break by insertion order, and the manual clock driving (DriveManualClock, WaitForInput) all shared for free. A separate list would need its own merge logic.

So I'll let Timer carry a null window plus a std::function callback. StartTimer hands out ids from its own counter, starting at 1, so the result is never 0. Those ids only match entries whose window is null, so window 7's timer and application timer 7 never collide. StopTimer on 0 or on an already-stopped id simply finds nothing to erase. The callback may stop its own timer, and that erases the entry from the vector. So I copy the callback before invoking it rather than calling through a reference into the list. Window destruction presumably only drops that window's timers, but I still need to check that its cleanup doesn't touch null-window entries.

The test should cover several things. First, interleaving: a 20ms window timer and a 30ms application timer over 60ms, with the window timer first at 60 because it was set first. Second, double and zero StopTimer calls must be harmless, and the window timer must keep running. Third, a self-stopping timer fires once. Fourth, a 10ms timer survives window destruction and fires ten times in 100ms.